Before reading a file, the tools must separately ask whether it is a regular file, or reading a FIFO can hang forever. Reading should refuse folders, FIFOs, devices and oversized files by itself and say why, so the separate check can go.

Today `NotARegularFile` stats the path. It returns "" when the stat fails or the file is regular. Otherwise it returns "a folder" or "no regular file (a FIFO, socket or device)". The save tool's `List` calls it first, then calls `ReadWholeFile` and reports `strerror(errno)` if that fails. Each caller has to remember the check. The stat also happens before the open, so what gets opened may not be what was checked. I want one read call that takes a byte limit, fills in a reason, and refuses anything it cannot read as a plain file. I still need to confirm that the new `ReadWholeFile` path really turns away FIFOs and folders itself, and does not only enforce the size limit.

After that, the helper has no use. Its declaration, its comment and its implementation go together. I need to grep for any remaining callers beyond the save tool. `List` switches to the limited read with `kMaxSaveFileBytes` and prints "cannot read %s: %s" using the reason. Tests should check three things: `list` on a folder and on a FIFO fails promptly with a reason instead of blocking, a file over the limit is rejected, and a normal save still lists.